The speech settings let a user pick a voice but give no hint of its accent. espeak-ng's voice called plain "en" is actually British, which is confusing next to "en-US". Users learning English want to pick a British or an American voice on purpose. Each voice in the list should be marked UK or US where that is known. The program should also be able to offer a second built-in engine (flite, whose voices are American) next to espeak. Queued speech, playback to the sound device and stopping must keep working the same way for every engine.

Today EspeakEngine is self-contained. Its constructor stores the AudioOutput in output_. createVoice loads the voices, clears queue_ under queueMutex_, resets stopping_, starts worker_ on run(), and sets voiceCreated_. speakAsync pushes text onto the queue and wakes the worker. run pops a text, calls synthesize, opens a sink at sampleRate_ with one channel, and writes kChunkFrames frames at a time. Before each chunk it checks stopping_, and it drains the sink at the end. releaseVoice sets stopping_, clears the queue, joins the worker and clears voiceCreated_. Nothing in that machinery is specific to espeak except the synthesize call.

A second engine would need the same queue, the same worker and the same chunked writes. Copying run() into it would split one behaviour into two copies that could drift apart. So I move the queue, the worker, speakAsync, hasVoice, releaseVoice and the chunk size into a shared SynthEngine base that takes the AudioOutput. EspeakEngine then passes output to SynthEngine(output), keeps dataPath_, and calls startWorker() at the end of createVoice in place of the inline setup. The local kChunkFrames constant moves with run(). The destructor still calls releaseVoice(), which now lives in the base. I need to check that releasing from the derived destructor stops the worker before espeak's state goes away, and that sampleRate_ is reachable from the base, probably through a sampleRate() accessor as the test suggests. Each engine's own job is synthesize, returning 16-bit samples, plus voice listing and rate.

For the accent I add a third field to VoiceToken and a free function, espeakVoiceAccent, that maps an espeak identifier to "UK", "US" or empty. It works on voiceTokenName(identifier) lowercased, so case in the file names doesn't matter. "en-us" gives US. Plain "en" and anything starting with "en-gb" give UK, because espeak-ng's "en" is British, as are en-GB and its regional variants. Everything else, including other English variants and non-English voices, stays empty rather than being guessed. loadVoices passes the full identifier rather than the shortened id. The settings page then tags entries with 英音 or 美音 when the accent matches accentSetting for UK or US. That page should also find the current voice by its token data instead of by its description text, because the description now carries a suffix.

I considered having the settings page work out the accent from voice names itself. I rejected that because each engine knows its own naming and flite has no "en" prefix at all. Keeping the mapping per engine and putting only the result on the token keeps the UI ignorant of engines.

Some edge cases need care. Duplicate last components still keep the first voice. A voice with an empty accent shows no suffix. Releasing a voice while audio is mid-write must still stop between chunks, and that now has to hold in the shared worker.

Tests should loop over every built-in engine through makeSpeechEngine. For each one they check that voice ids start with the category prefix and that an unknown voice fails to open. They check that espeak's "en" is UK, that two voices produce different samples for the same word, and that rate -10 gives more than twice the samples of rate 10. They also check that a queued word reaches the sink once, is not silent and uses the engine's sample rate. When flite isn't compiled in, makeSpeechEngine must return null.